In a long simulated game at the top stake with endless rebuys, the chips one player wins keep piling up. Given enough hands, a 32-bit stack can come near 2^31 and wrap. Players with huge stacks should leave the table, and the money they take away should still be counted. Then no stack overflows, and the chip-conservation checks keep balancing over a million hands.

Today the simulator's bookkeeping assumes every chip bought in is either still on the table or lost as an odd chip: buyins equals chipsOnTable() plus table.oddChipsLost. Over hundreds of thousands of top-stake hands, the total bought in can pass INT32_MAX. Before that happens, a single dominant seat can grow its stack toward the 32-bit limit. So the HandSimulator needs a cap. Between hands, a player above some multiple of the buy-in (CASH_OUT_BUY_INS times buyIn, which the test comment puts at 1000 buy-ins) cashes out. The amount taken away accumulates in a 64-bit cashouts total. Clamping the stack or refusing pots would break the poker. Cashing out keeps the game intact and makes the removed chips a visible ledger term.

The conservation identity therefore gains cashouts. It has to change in the existing 200,000-hand soak and in the driver's 3000-hand check as well. The new soak runs a million hands at stake 5 with six seats and seed 101, in 1000-hand blocks. After each block it asserts that every seat is at or below the limit and that the ledger still balances. At the end it expects exactly a million hands played and buyins above INT32_MAX. That last check proves the run really crossed the range where a wrap could have happened, so the test does not pass for lack of pressure.